Length attributes in a document, such as page size, margins, line spacing and space before or after, are read only as plain whole numbers. When a file writes them as universal measures like "12pt" or "2.5cm", the checks treat them as unset. Such files then escape the paper, margin and spacing checks. These values should be read as the lengths they state.

Right now `_int_attr` trims white space, runs `strtoll`, and gives up when anything but digits remains. A value like "2.5cm" therefore counts as absent, and every caller skips it silently. In this file that covers `length_emu`, which feeds the margin and paper comparisons, and the width/height fallback in `_check_paper_orientation`. The line-spacing and space-before/after readers elsewhere behave the same way. WordprocessingML allows universal measures on these attributes, so this is a real gap and not bad input. I'll keep the integer path as it is. When it fails, I'll try `docx::universal_measure` in twips and feed the result through the same 32-bit range guard.

Every caller expects twentieths of a point, so the function's contract changes. I'll rename it `_twips_attr` and reword its header comment, then update all the call sites. Tests should check that "12pt" gives 240 and that a cm value converts to twips. Garbage and out-of-range measures must still come back empty. Plain integers with surrounding spaces must behave as before.